Engine parts find one another by going through the process-wide global manager at the moment they need a sibling. The record manager looks up the version manager and the offline map manager that way, and the version manager looks up the task manager the same way. This hides the dependencies and ties every part to one global engine.

Instead, each part should learn which siblings are present. That means every part already installed when it arrives, every part installed after it, and every part just before that part is removed. Parts can then keep their own references and drop them at the right time.

Today `COLRecordMan` calls `VerDatsetManOfEngine()` and `OfflineMapManOfEngine()`, and `CVerDatsetMan` calls `OfflineTaskManOfEngine()`. Each of these goes through `GetMainGlobalMan()` and then through `engine->PartAs<…>` or the engine's display. The parts also read their data folder from the global engine through their no-argument `Init()`. I want every part to be told about its siblings through two virtuals on `EnginePart`: `OnPartInstalled(slot, part)` and `OnPartRemoved(slot)`. Pulling from a global on each call is what the code does now, but it makes the parts untestable against a second engine and hides who depends on whom. Pushing the information also lets a part clear its pointer before the sibling is destroyed. The record manager then holds `versions_` and `search_` itself. The offline map manager attaches and detaches itself, and the detach uses a compare-exchange so a stale manager cannot clear a newer one.

The engine has to pin down an ordering. `Install` walks the occupied slots in slot order. For each part it first tells the existing part about the newcomer, then tells the newcomer about that part. Installing into a taken slot changes nothing and tells no one. `Remove` tells each remaining part in slot order, and the part being removed hears nothing about itself.

Other code has to follow. `COLRecordMan` now takes the dispatcher and a high-density flag. `COfflineTaskMan` takes the engine and the dispatcher. The offline tests build their parts through these constructors. An engine test with a logging part should check the catch-up on install, the interleaving on a later install, the ignored duplicate install, and the removal order. The test must remove its part before the log it writes to is destroyed.